Several display library files each keep a private copy of the same small helpers. One reads a stack argument above the A5 frame. The other sets the display bad-argument errno and returns -1 in D0. One file also writes that failure inline. The copies can drift apart, so they should share one definition.

Today this file defines its own `argument(n)`, which reads the long at A5 + 8 + 4*n. It also defines `bad_argument()`, which calls guest_set_errno with DISPLAY_BAD_ARGUMENT and sets D0 to 0xFFFFFFFF. Another display file has identical copies. The block-pool file spells out the same two statements inline at 0x119FCE. Nothing keeps these in step. A change to the failure convention, such as a different errno or return value, would have to be made in each place.

I'll move both helpers into a shared display header, `library_helpers.h`. Each file will include it next to `library_records.h`, and the local copies go. `halve_run` is used only here, so it stays. The inline failure in the block pool becomes a call to `bad_argument()`. A header beats a single compiled definition because these helpers are tiny. The header also has to pull in whatever `mem_read32`, A5, D0 and guest_set_errno need. Behaviour must not change. A test should check that a bad-argument path still leaves errno set to DISPLAY_BAD_ARGUMENT and D0 equal to 0xFFFFFFFF. It should also check that argument reads still return the same stack slots.